The test support code for the renderer and screen golden images is formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, trailing `// namespace` comments use two spaces, and some pixel-packing expressions run past the line width the rest of the code keeps to. Running the project's formatter on these files produces a lot of noise, which makes real edits hard to review. I want these files to match the project's formatting rules exactly, with no change in behaviour, so later formatter runs leave them alone.

This file holds the renderer test helpers. `ReadBmp` loads a 24-bit BMP into a `plat::Surface`. `MakeDds32` and `MakeBmp` build synthetic images. `PackArchive` wraps `WriteArchive`. `WriteBmp` and `CompareGolden` handle golden-image checks driven by `KU_UPDATE_GOLDEN`. There is also the `RendererFixture` constructor. All of it works. The problem is layout only. Early returns are written as `if (!in) return false;` on one line, and `for` loops with single-statement bodies are written the same way. Trailing comments such as `}  // namespace` and `// RGB with alpha` have two spaces before the slashes. The line in `ReadBmp` that packs `0xFF000000u` with the shifted red, green and blue bytes runs well past the width used elsewhere.

The cause is probably that these files were written before the current formatting rules settled, or were formatted by hand. The other test sources change in the same way. The screen golden comparison with `ReadBmp24`, the image-format sample builders with `Put32`, `Bmp`, `Dds` and `Samples`, and the encoder with `EncodeBmp24`, `EncodeDds32` and `Crc32` all get the same treatment. So this is one sweep across the test tree, not a fix to a single file.

I will let the formatter do the reflow rather than hand-edit toward the style. Hand edits would drift again, and the goal is that the tool's output is stable. The resulting shape is: every `if` and `for` body on its own indented line, one space before trailing comments, and long assignments broken after `=` with a continuation indent. One output looks awkward. The `MakeBmp` call inside `WriteBmp` gets split after the opening parenthesis because a lambda is among its arguments. I will accept that rather than rewrite the call to suit the formatter, since restructuring code just to please the tool is a separate decision. The same goes for the comma-operator chains in `Bmp` and `Dds` in the sample builder. They now sit under `if`/`else` on their own lines, and the long `else` chain in `Dds` wraps with a continuation indent. That is ugly, but changing them to braces is out of scope for a pure reformat.

The main thing to guard is that nothing changes meaning. Splitting a braceless `if` or `for` body onto the next line keeps the same single statement as the body, so control flow is untouched. The comma chains in `Dds` still form one expression statement under `else`, so all four `Put32` calls still run only in that branch. I will check this carefully, because re-indentation could mislead a reader there even though the compiler sees no difference. Some things should be identical before and after:
- the bounds checks in `ReadBmp`: the 54-byte header minimum, positive width and height, and the `54 + stride * h` size test;
- the messages in `CompareGolden`: "no golden …", "size differs from …" and the pixel-difference summary.

Nothing else needs touching for this. No headers, signatures or call sites change. If the formatter configuration itself was adjusted alongside, it is worth a look so that source files outside the test tree do not suddenly fail a format check. Any non-test sources affected should probably be reformatted in the same sweep.

For verification, the existing renderer and screen tests should pass unchanged, and the golden comparisons should report zero differing pixels without regenerating any golden files. That shows the BMP reading and writing paths behave as before. Beyond that, a check that runs the formatter in dry-run mode over these files and expects no edits would pin the outcome down.